The fading threshold in Evidence is a bare 0.05, written out twice. One copy decides whether the local level share is used, and the other decides whether the fading likelihood model replaces the steady Rician one. Nothing says what the number means, and the two copies could drift apart if someone tunes one and forgets the other. Both decisions should rest on one documented value, with behaviour unchanged.

In Evidence the literal 0.05 appears twice. The first is in the condition that sets `local` to kLocalShare: fading above 0.05, levels.localTrusted, and levels.stepSnr at or above kLocalLeastSnr. The second is in the branch that switches the per-step log-likelihood from the steady form (LogBesselI0 of 2·a·|o|/var minus a²/var) to the fading treatment, where the tone is complex Gaussian about the local mean power. These are one judgement: whether the signal counts as fading at all. Keeping them as separate literals invites one being changed without the other, and that would let the local share turn on while the steady model is still in use, or the reverse. I'll name the value in the anonymous namespace beside kSlowChange and kLocalReach, with a comment saying fading runs from 0 (steady) to 1 (Rayleigh) and that anything at or below this threshold reads as steady.

The comparison stays strictly greater-than, so a fading of exactly 0.05 is still treated as steady. The value is unchanged, so the output should not move. A test should pin the boundary: fading just above and at the threshold should produce the same Evidence vectors as they do today, both for the local share and for the choice of likelihood branch.